The headers for the wxWidgets-backed GUI pieces now carry a _wx suffix: HtmlEditControl_wx.h, and in the browser host Pages_wx.h and WebHost_wx.h. Several test and app sources still include the old names and no longer build. Each of them needs to include the renamed header. Since these files are being touched anyway, they should also be brought into line with the project's clang-format style. That means sorted include blocks and long calls wrapped to the column limit, so that running the formatter later produces no stray churn.

This test file includes "platform/gui/HtmlEditControl.h", and that header has been renamed to HtmlEditControl_wx.h, the same pattern WebViewEngine_wx.h already follows. The other sources that depend on the editing control or the browser host have the same stale includes: the editor form, its tests, and the export command tests. Some of them also include components/browserhost/Pages.h and WebHost.h, which became Pages_wx.h and WebHost_wx.h. The fix for the build is to point every one of these includes at the new name.

I could leave a forwarding header under the old name so that untouched callers keep building. I'd rather not. The suffix is there so that anyone reading an include can see the file pulls in wx. A shim would hide that, and it would tend to stay forever. Renaming the includes at every call site keeps the convention honest, and a grep for the old names afterwards will confirm nothing was missed.

Since I'm already editing these files, I'll run clang-format over them so they match the configured style. In this test that has a few effects. The system include block gets sorted, so <filesystem> now comes before <gtest/gtest.h>. The long page string literal in DocumentHtmlGivesThePageBackAsItWasWritten moves onto its own continuation line. The PumpUntil lambda in PageRefreshDoesNotReplaceTheDocument and the two RunScript calls in the slow-script and queued-call tests are rewrapped at the column limit. All of this is whitespace only: the strings, the 1500 and 100 millisecond figures, and the script bodies must stay exactly as they are.

There is one sorting edge case in the form test. There, the formatter would move "tests/support/ScreenGrab.h" above the X11 headers, even though a comment says those headers go last because their macros clash with names above. ScreenGrab.h has no X11 macros to clash with, so the reorder is probably fine, but I'll check that the file still compiles after it.

No behaviour changes, so no new test is needed. The existing suite is what checks this: it has to compile against the renamed headers and still pass. HtmlEditControlTest covers round-tripping the saved HTML, ignoring page refreshes, script timeouts and queued calls. Any accidental edit to a literal while reflowing would show up as a failure there.